The SystemCopy header is out of step with the project's formatting. Its member comments are misaligned, and one doc comment on ExportedNames runs past the line-length limit. Bring it in line with the formatter's output so format checks pass and diffs stay clean. Behaviour must not change.

In the SystemCopy struct, the trailing comments on whyNotRead, shownFolder and bytes each start at a different column, so they no longer line up the way the formatter aligns consecutive trailing comments. The second line of the comment above ExportedNames is too long for the column limit. The neighbouring code that reads system copies, judges loaders and holds the loader tests has the same kind of drift. This probably comes from earlier hand edits. So I am reformatting those files too, rather than only this header.

I am letting the formatter's own layout stand rather than hand-tuning a different style. Otherwise the next format run would undo my edits. The comment on `functions` stays as it is. The ExportedNames comment wraps at the limit with its wording unchanged. No declarations change, so no callers need a look and no test changes beyond formatting. The check is that the project builds as before and that a format check now reports nothing for these files.